The drawing-surface tests check on-screen drawing, but they never check output sent to a PDF. Nothing confirms that each sheet becomes its own page, that the text can be found in the file, that colours and hatching come through, or which fonts are embedded. A few smaller behaviours are also untested: resizing in twips, what happens to the scale top after a mode switch, diagonal cross hatching, an empty line batch, a point with no colour, a lower-case font name, and an unknown alignment value. I want these covered so report printing can be changed without fear. Machines without the PDF tools should skip the check, not fail.

The surface already has a paged mode. SetPdfTarget, IsPaged, Begin, Page, NewPage and EndDoc exist, but no test drives them. Every current test looks at the QImage that Image() returns. A PDF has no image I can read in-process, so the test has to render the file with an outside tool. I plan to use poppler: pdftoppm turns the pages into PNGs, pdftotext pulls out the text, and pdffonts lists the embedded fonts. I could paint the PDF back through Qt, but that would test Qt against itself. The poppler tools read the file the way a viewer does, and the extracted text shows the words are real text and not outlines. The tools may be missing, so I look them up with QStandardPaths::findExecutable and call GTEST_SKIP when they are absent. pdffonts is treated as optional. When a tool run fails, my helper returns a string starting with "<failed:", and in that case I drop the font assertion and keep the rest.

The PDF test draws two sheets. It uses a user scale of 100 by 141 and checks that Page() counts 1 and then 2. It also checks that ScaleHeight stays 141 after NewPage, because a report sets its scale once and expects it to hold on every sheet. The pages are rendered at 60 dpi with both antialiasing options off, so the colours stay pure and I can compare exact pixels. An A4 page at that resolution is about 496 by 702 pixels, and a third PNG must not exist. To map user units to page pixels I assume the drawing area is the sheet minus 5 mm on each side. That gives 200 mm across 100 units and 287 mm down 141 units. Sample pixels at the centres of the filled boxes then confirm the blue box is on page 1 and the red box is on page 2, and that each is missing from the other page.

For the hatched box I count pixels rather than sampling one. There must be more than 100 blue pixels, and more white than blue. For text I check where the ink sits. Print starts at CurrentY, so there must be ink just below y 20 and none between 17 and 19.8. That catches text drawn from its baseline instead of its top. pdftotext, run one page at a time, must find "Test Report" and "Page 1" on the first page, which must not hold "Page 2", and "Commentary: second sheet" and "Page 2" on the second. pdffonts must list LiberationSans, since Arial resolves to it.

When this test fails it is hard to tell why without seeing the files. So I plan an environment variable, QUINTARA_KEEP_TEST_FILES. When it is set, the temporary directory is kept and its path is printed.

The smaller gaps go into the existing tests. After Resize(200, 50), ScaleWidth must be 3000, which is still 15 twips a pixel. After a user scale is switched to vbPixels, ScaleTop must be 0 because the user's top does not carry over. vbDiagonalCross must draw falling diagonals as well as rising ones. I check this by counting red pixels that have a red neighbour down and to the right. An empty Lines({}) call must draw nothing and leave CurrentX and CurrentY where they were. PSet with no colour must use the fore colour.

ResolveFontFamily must match "arial" in lower case, since old forms store names in any case. A PrintAligned alignment value of 3, which is none of the named ones, must behave like left justify. I want that last rule pinned down rather than left to chance.